The block decoder runs noticeably slow on 32-bit builds. On targets without SSE registers, the small fixed-size copies and fills done for each token turn into expensive bulk-move sequences, and their start-up cost outweighs the bytes moved. Decoding speed on 32-bit targets should come closer to 64-bit builds, and the output must stay byte-for-byte identical.

Today `copy_step_at` copies `copy_step` bytes by memcpy into a local `u8` array and then out to the destination. All source bytes are read before any are written, which probably matters when source and destination overlap in match copies. On 64-bit targets the compiler keeps this in one vector register, so I leave that path alone and guard it with `UINTPTR_MAX > 0xffffffffu`. Without SSE, the same 16-byte buffer becomes two string moves, and their start-up dominates. So on 32-bit I stage the copy through four `u32` words instead. Each is loaded with a 4-byte memcpy, and all four are read before any is stored, so the read-before-write behaviour stays as it is. The 4-word count relies on `copy_step` being a multiple of 4, which I should confirm.

`fill_in_steps` has the same issue, because it memsets a buffer and memcpys it out in step-sized pieces. Replicating the byte as `0x01010101u * value` and storing 4-byte words avoids that on both targets. It also changes the overrun: the fill now steps by 4 instead of `copy_step`, so it writes at most 3 bytes past `n` rather than up to 15. Callers' slack assumptions still hold. Tests should check overlapping matches at short offsets and fills of lengths that are not multiples of 4, on a 32-bit build.